The emulator's machine state is a scatter of separate globals: RAM, the I/O image, CPU registers, instruction and stall counters, raster and line timing, the IRQ flag, the run and step controls, and the throttle settings. Nothing ties them together, so power-on, reset, snapshots and test fixtures each have to list every piece by hand. I want the whole emulated C64 gathered into one record that lives for the life of the process. The debugger machine tests need to save and restore the booted machine and check results against that record, with no change in what they test.

This test file drives the debug dialog against a booted machine. Its fixture has a Snapshot that copies the whole machine state from loose globals: Ram and IoImage into arrays, Cpu, InstructionCount, StallCycles, LineCyclesLeft, RasterLine, FramesLeft and IrqPending. Restore writes them all back and then resets the run controls. It sets EmulationRunning to 1, StepBudget to -1, RunFlag to 0, SpeedLimitOn to 0 and ThrottleDelay to 0. The test cases read the same globals to check how stepping, running, stopping and reset behave.

The need is that these globals now become members of one process-wide C64 record, declared in a new machine header that replaces machine_state.h. Under that record, cpu is a Cpu6510 deriving from CpuRegisters, memory holds ram and ioImage, and vic, run, throttle and input are sections of their own. Other code, such as PowerOn, is moving over in the same way. So this file has to include the new header and refer to state through C64. For most fields that is a plain rename, for example C64.run.stepBudget, C64.cpu.instructionCount and C64.vic.rasterLine. Some mappings are less obvious: IrqPending becomes C64.vic.irq, ThrottleDelay becomes C64.throttle.delay, and FrameCounter becomes C64.run.frameCounter.

The one place that needs care is the CPU registers. Cpu used to be a plain CpuRegisters value, so the snapshot could copy it by assignment. Cpu6510 also carries flagMasks, instructionCount and stallCycles. Copying the whole object would tie the snapshot to those extra fields, and the snapshot's cpu member is still declared as CpuRegisters. I'll use C64.cpu.Registers() to read the register slice and SetRegisters to write it back. instructionCount and stallCycles are saved and restored separately, as before. flagMasks are left alone, which matches the old behaviour, where StatusFlagMasks was never part of the snapshot; PowerOn probably stores them. Individual registers stay reachable directly, so the comparison against the saved PC can read C64.cpu.PC without a call.

I considered turning the snapshot into a straight copy of the whole C64 object. Atomics such as stepBudget, emulationRunning and frameCounter make the record non-copyable, though. The fixture also has to force the run controls to fixed values rather than restore them. So I keep the same field-by-field shape and change only where each field lives. The std::array members still copy into the C array members, through std::begin and std::end on C64.memory.ram and C64.memory.ioImage. kMemorySize now comes from the new header.

Atomic reads keep their .load() calls, for example C64.run.emulationRunning.load(), so the assertions keep their meaning. The reset test writes to C64.memory.ram[0x0400] before clicking Reset. The memory-dump test passes C64.memory.ram and C64.memory.ioImage to BuildMemoryDump. Whether that function's parameters still accept the new members needs a check, but they are the same kind of byte arrays. FinishSteps keeps its loop condition, rewritten to read C64.run.

The tests should keep pinning the same behaviour as now. Step 5 runs exactly five instructions and leaves five trace lines, and non-digit input executes nothing. A step of -1 runs a whole pass without tracing. While stopped, a step does nothing, and Run resumes. Reset leaves instructionCount between 0 and 100000 with a fresh budget. The stop dump matches BuildMemoryDump of the booted machine. Because each case restores the snapshot first, every case must still start from the same booted state. In particular the stall cycles and the IRQ flag have to come back, or the instruction counts would drift between cases.